The polling helper that waits for a condition with a deadline lives privately inside the RWLock test file. Other test programs that need to wait for a background effect would have to copy it. Make it available to every test program through the shared test support header.

Today the RWLock test defines its own `eventually` template in an anonymous namespace. It calls the predicate in a loop, sleeps 1ms between tries, and returns false once steady_clock passes a deadline of ms milliseconds, which defaults to 5000. Any other test that needs the same wait would duplicate it. I'm moving it into the shared support header under the OstrelTest namespace, next to runInChild and captureStdout, so all tests use one definition.

Because it is a template, it has to live in the header itself, not in the support source file. The header will then need `<chrono>` and `<thread>`. Spelling the sleep as `std::chrono::milliseconds(1)` avoids pulling `chrono_literals` into every includer. In the RWLock test I'll include the header and add `using OstrelTest::eventually;` so its existing calls compile unchanged. Behaviour stays identical, so the existing RWLock tests passing is the check that nothing changed.